The test suites produce compiler warnings wherever they loop over JSON arrays with a const reference loop variable. The array's elements do not come back as real references, so each iteration silently makes a copy anyway, and the compiler complains. I want these loops to build without warnings, with no change to what the tests check, so a warnings-as-errors build stays clean.

Several tests iterate a QJsonArray with `for (const QJsonValue& v : ...)`. This happens in the folder-listing and set-over-many-files tests, in the test that checks a format cannot hold a field, and in the `JsonStrings` helpers and the Ogg round-trip test in other files. Dereferencing a QJsonArray iterator yields a proxy reference object, not a `QJsonValue&`. The const reference therefore binds to a temporary `QJsonValue` built from that proxy on every pass. It works, but the reference is misleading, and compilers flag it as a range loop that always copies. I expect clang's range-loop analysis and GCC's range-loop-construct warning to fire. Under a strict warning policy that breaks the build.

The simplest fix is to declare the loop variable by value, `const QJsonValue v`, which states the copy that already happens. `QJsonValue` is small and its string payload is implicitly shared, so the cost is the same as now. I could switch to `auto` or name the proxy type, but that type differs between Qt major versions and `auto` hides what the body works with. By value is clear and portable. The loop bodies only call `toObject()` or `toString()`, so nothing else needs to change, and every assertion should behave exactly as before. The real check is that the tests still pass and the build has none of these warnings. I'll grep for any remaining `const QJsonValue&` loops over arrays.